Saving the chart as a picture can destroy a good file. If the disk fills up, or the name has an extension that no image format matches, saving over an existing picture leaves it truncated or empty, and the old image is lost. A failed save should leave any older file exactly as it was and report failure. Only a complete new image should replace it.

Right now DMMChart::savePicture renders the chart and its marks into a picture, then calls picture.save(fileName). That writes straight into the target path. A failure partway, such as a full disk, or an encoder that can't handle the suffix, can leave the existing file clobbered. I want the file replaced atomically. First I encode into a QByteArray through a QBuffer, taking the format from QFileInfo::suffix(). If the suffix is empty or encoding fails, I return false before any file is touched. Then I write the bytes with QSaveFile, which writes beside the target and renames over it on commit().

One subtlety: buffered writes can report success and then lose bytes when the buffer flushes. So I open the file Unbuffered and check that write() returns the full size. I also call fsync on the handle so the data is on disk before the rename. On any mismatch I call cancelWriting(). Tests should pin down three things: saving over an existing file with an unknown or missing extension leaves that file unchanged and returns false, a normal save still produces a readable image, and a size-limited write fails without replacing the old file.